Some large platform finger ids reach touch delegates as negative or wrapped ids instead of the small positive numbers they expect. Delegates should always see a positive id for a finger, whatever id the platform assigns, so finger touches stay distinct from the mouse's 0.

In CCEGLView::touchEvent the id a delegate sees is 0 for kMouseTouchId, and otherwise the platform id masked with 0x7fffffff, cast to int, plus one. When the low 31 bits are all set, the masked value is already INT_MAX, so adding one overflows. A finger id of 0x7fffffff hits this, and so does a 64-bit id like 0xffffffffffff whose low bits are all ones. Signed overflow is undefined and in practice wraps negative. Negative platform ids such as -5 are fine today, because the mask clears the sign bit first.

The smallest fix is to mask to 30 bits (0x3fffffff). The largest result is then 0x40000000, and the + 1 can never overflow. Delegates still get small positive ints and the mouse keeps 0. Ids that differ only above bit 29 can now collide more easily, but that already happened with the 31-bit mask. A test should send a down and up for each of those three ids, expect six recorded events, and check that every touch id parsed from them is greater than zero.